When a save creates a rule file that does not exist yet, the file gets the default permissions of its directory and the creator's group. It does not get the mode and group of the settings file (glym30.ini), so a proxy that reads the settings through their group cannot read the new rule file. New rule files should instead take the settings file's mode and group, with the owner always able to read and write and the umask still applying. Where the group cannot be given, the save should say so.

Saves also follow any symbolic link on the way to the file. They should refuse a link that belongs neither to the saving user nor to the owner of the directory holding it.

Today `writeTemporaryFile` opens the temporary file with mode 0666 when nothing exists yet, so the umask and the directory's default ACL decide the result. A replacement starts at 0600 and takes the old file's owner, group and mode through `keepsOwnerAndMode`. `finish` always returns an empty string, so a new file has no way to report anything. `fileToReplace` resolves a symbolic link with `realpath` and never asks who owns the link. Rule files are new when the user first adds one, and the settings file is the obvious reference for who should read them. I want callers to name that reference file through a new option in `AtomicWriteOptions`. Hard-coding a mode in this layer would be wrong.

For the mode, I `stat` the model and take its permission bits, or in 0600 so the owner can always read and write. I pass that to `open`, so the umask still narrows it as it narrows any new file. If the model is missing, is not a regular file, or is reached through a link I would not follow, I fall back to 0666. I keep the model's stat in `model_` so the group step can use it. The group is set with `fchown(fd, -1, gid)` right after creation, before any content is written, because that content is meant for the model's group and not the creator's. Only root or a member of that group can do this. For anyone else I narrow the group bits to no more than the others bits. The permissions were meant for the model's group, and the file's actual group should not inherit them. I record a sentence in `note_`, which `finish` now returns, naming both groups. The names come from `getpwuid_r`/`getgrgid_r`, with the bare id as fallback. A failing `fchmod` there goes through `fail` like any other step.

For links I follow the kernel's protected-symlinks rule, but apply it in every directory. A link may be followed only if its owner is the effective user or the owner of the directory that holds it. `untrustedLink` walks the path one part at a time. It keeps the resolved prefix free of links, so `..` can be removed as text; a leading `..` or a run of `..` parts just accumulates. Each link target is read with `readlink` and its parts are pushed back onto the walk, and an absolute target restarts from `/`. The walk stops following after 40 links and also gives up when `readlink` fails. In both cases the write fails on its own anyway. A part that does not exist ends the walk with nothing to report, because no further link can lie beyond it. `isPath` records whether the offending link is the name itself, as opposed to a directory link or a link reached after following others, so the message can say "it". `fileToReplace` calls this check first and throws with the path unchanged.

The header needs the new option and the two declarations. The declarations are public because a caller may want to check a path before writing. The two call sites pass the settings file: the main window passes `IniFileName`, and `writeRuleFiles` gains a parameter for it. Any other callers of `writeRuleFiles` probably need that argument too and still need a look.

Some edge cases matter. A rule file that already exists must keep its own mode and must not consult the model at all, which the `exists_` guard ensures. An executable model keeps its execute bits. A read-only model (0440) still yields a file the owner can write.

The test should be table-driven over the settings mode and the umask. The rows cover private, group-readable, group-writable under 022, readable under 077, read-only, executable with umask 0, and no settings file. In every row an existing file at 0604 must stay 0604, the settings file's mode must be untouched, and no notes should come back. The group-narrowing note is hard to exercise without a second group, so it probably needs a separate test where the environment allows one.